Sign-in, browser sign-in and the launch-at-login setting show users the full technical error text, including request ids and parser or network details. They should show a plain, readable sentence instead. The technical detail should stay available for logs and diagnosis.

Right now runSignIn, runBrowserAuth and setLaunchAtLoginEnabled pass a caught std::exception through describeError. That gives the full account of the error, such as the service message with "(requestId: …)" appended, or the parser's or network layer's wording. The result goes straight into failure or the launch-at-login helper text, so the user reads it. Elsewhere failJob, refreshAuthenticatedContext and the crosspost code are moving to userMessage for what is shown and keeping describeError for log lines. These three call sites should follow the same split, so I swap describeError for userMessage here. The CancellationError branch and the session/notStored handling in runSignIn stay the same.

One thing is unclear. These sites write no log line, so the detail is dropped here unless it is recorded somewhere else. I probably want a qWarning with describeError, the way refreshAuthenticatedContext does. The userMessage mappings, such as a bare 401 or 500 becoming a plain sentence, are already pinned by the API client tests. An app-state test could check that a failed sign-in exposes the plain sentence and not the request id.